The op-log test for database errors only checks that AddOpLog survives. It drops the table, closes the database, clears the target and calls AddOpLog each time, but it asserts nothing. It does not show that a refused insert leaves no row behind, that the next entry still gets written, that logging recovers once the table exists again, or that a closed database is left closed and not reopened. I want the test to pin down these promises, because an operator's action must go through whatever the log database does.

The fixture creates the OPLog table in SetUp with a bare QSqlQuery exec and never checks the result. The test DatabaseErrorsAreSwallowed drops the table the same way, then closes the connection, then clears the target with setOpLogTarget({}). After each step it calls AddOpLog and checks nothing. That proves only that nothing crashed. A thrown exception would abort the test, but it would not read as a plain expectation failure. A half-done insert that blocks the next row, or a reopen of the connection behind the data module's back, would pass unnoticed.

I want each failure mode checked for two things: it does not throw, and logging still works afterwards. The dropped table is one case, but it says nothing about a single insert being refused while the table stays in place. To get a refusal on demand I can use a SQLite trigger that calls raise(abort, ...) when new.OPlog equals one chosen text. The database then refuses only that row. After it I can check that the table is empty, log another text, and expect exactly that one row. This is better than corrupting the schema, since it tests the statement-level error path and leaves the table as it was.

To make this readable I will move table creation into a createTable helper that returns bool. SetUp can then ASSERT_TRUE on it, and the dropped-table case can call it again to bring the table back. I will also add a small exec helper for the trigger and the drop, and a texts helper that collects the text of each entry from rows(). That way each comparison against a QStringList stays on one line. The drop and the trigger creation get ASSERT_TRUE too, so a setup mistake cannot quietly turn the test into a no-op.

The closed-database case needs care. The recovery idea does not apply here, because the op log should not reopen a connection it does not own. So the check is that isOpen() is still false after AddOpLog. The empty target stays as it is, now with EXPECT_NO_THROW around the call. One more point: the "table back" case expects only that single row, because dropping the table also clears the row written after the refusal.

The test then pins down the following. A refused insert writes no row, and the next text still goes in. A missing table is survived, and logging works again once the table is recreated. A closed database stays closed. No target means no throw. Production code probably does not change here. If AddOpLog leaves a failed query or transaction pending, the new checks will show it, and then that code needs a look.